When several changes are applied to a desktop entry at once, the result depends on the order in which they were made. A new key's position depends on how additions and removals happen to interleave, and the line break that new lines get can change partway through. The reason is that the line break is read again from the text after each edit, so an edit that ends the first line changes what later additions use. The wanted result has three parts: new keys go after the group's last line that survives, in the order they were set; existing keys are replaced in place; and every new line ends the same way.

Right now `DesktopEntryEditor::editedText` walks `m_changes` in order. A removal calls `removeKey` and anything else calls `setValue`, which replaces an existing line or adds a missing key after the group's last line as the text stands at that moment. Additions are therefore anchored against a text that later removals still reshape. Inside `IniLineEditor`, `setValue` (Settings dialect), `addKey` and `addGroup` call `firstLineBreak()` every time, and that reads the current `m_text`. An edit that ends the first line with a break can change the answer for every edit after it, so one file can end up with mixed line endings.

I'll capture the line break once in the constructor, after `scan()`, and store it in a new `m_lineBreak` member. The four call sites will use that member. For Theme, `addKey` still uses the anchor line's own break, as it does now. For ordering, I'll give `IniLineEditor` a `hasKey` query built on `entriesOf`. `editedText` will then apply removals and in-place replacements in a first pass and collect the truly new keys. In a second pass it adds those keys in set order, so each one lands after the last line that remains. I prefer this to making the editor reorder its own insertions, because only the caller knows which changes belong to one batch. The header comment on `setValue` should say the anchor is the group's last line as it is now.

Edge cases to check: a key that is set and then removed, or removed and then set, in the same batch; a text with no final line break; and a group that does not exist yet. Tests should check three things. Several added keys come out in set order after the last surviving line, even when the original last line is removed in the same batch. Keys that already exist keep their position. Every added line uses the break seen at construction, even after an edit that ends the first line.